The slideshow renderer does not draw the show's texts yet. The plain title, the closing "The End" and the end-credit blocks for credit photos never appear in a rendered frame. A show should open with its plain title, close the photo part with "The End", and run each credit block in step with the credit collage, as the preview does today. Each text must appear only during its own time window, in the right place and colour: white with a darker shadow for the title and "The End", gold for the credits. Without this, rendered videos lose their titles and credits.

The overlay tests today build a show with no photos over a still, plain grey background. The only switch is whether the sine waves are shown, passed as a bool to the OverlayShow constructor. The captured frame is read only through Red and the raw Frame bytes. That is enough for the ribbons and the dark band. It cannot set up a title or give credit photos their credit info, and it cannot tell white, gold and shadow apart. The engine is getting text overlays: a plain title, "The End" shown for the last 2.4 s before the photo part ends, and up to the maximum number of credit blocks. I want pixel tests that prove these are drawn, not only that they are scheduled.

In the fixture I add an optional adjust callback taking the ProjectSettings and the ShowFolder. It runs after the grey background is set and before the RenderingGame is built. It defaults to empty, so the sine-wave tests stay the same. Passing the folder lets a test add photos and register them. I also add a Colour accessor that returns blue, green and red, in the order the captured rows store them. A second fixture class would work, but it would repeat the whole setup for no gain.

To judge placement I scan every pixel above the dark band, the rows above Height minus 56. I count those that match a colour kind and average their positions. White needs all three channels above 235. A shadow is darker than grey minus 30, with green equal to red. Gold has red more than 50 above blue and runs red ≥ green ≥ blue. A NotGrey check covers the "nothing drawn yet" frame. Qt::gray has a bluish tint, so only red and green must stay near 160, with blue free. Comparing mean positions holds up against font and antialiasing details, where checking exact pixels would not.

The title and "The End" expect the same picture, so one parameterised test covers both. I check that a frame has more than 200 white and more than 100 shadow pixels. The white must sit within a tenth of the centre. The shadow's mean must lie down and to the right of the text. A later frame must have no white at all. The title shows from the first frame, so its case skips the "before" capture, marked by -1. It shows 0.5 s and expects nothing at 1.72 s, just past its 1.71 s end. With no photos the photo part ends at 29 s, so "The End" runs from 26.6 s. I check 26.5 s empty, 27.5 s visible and 29.01 s gone. By then the background has faded too, so the absence of white there also covers that fade.

For the credits I add two small photos, each with a thumbnail, brightness 100 and a three-line credit in DejaVu Sans. In a 30-second show the first block runs 23.4 to 25.4 s, and the second starts at 27.0 s. Frames at 23.3 and 25.5 s must hold no gold. At 24.0 s there must be more than 300 gold pixels, with their mean up and to the right of the centre. At 27.5 s the mean must be down and to the left. This checks both the timing and the alternating placement.

Alongside this, the engine needs its text creation and a Texts() schedule. A CLI timeline test should list each text with its component and window, so the schedule is checked apart from the pixels. The fixture needs functional for the callback.